When two stations edit the same package at once, the second one to save gets a generic "Unable to update package" failure. Nothing tells the user that someone else changed the record. Their form is left holding stale data with no simple way to see the current version. Saving should instead recognise that another station saved the package in the meantime and offer to reload it. Reloading shows the package as it now stands in the database, so the user can redo their edits on fresh data instead of fighting a save that keeps failing.

Today frmEditPackage::SaveData calls package.Update inside a trapped transaction. On failure it always shows "Unable to update package". After a failed save it restores PackageNo, InstructionNo and RegisterGroups so a retry does not touch rows that may no longer exist. The package model probably now tracks a row version and reports a conflict text when the stored version moved on, as the item and vendor forms are starting to do. The package form should use that too. SaveData must snapshot RowVersion next to the other fields and restore it on failure, or a retry would go out with a version the failed update may have bumped. The generic message box should be suppressed when RowConflict() is non-empty, so the user sees one meaningful prompt instead of two. After the restore, if there is a conflict, I call the shared AskToReload helper from host/row_conflict.h, which keeps the wording the same across forms.

Reloading needs a method on the form. I could simply reopen the window, but the other forms refresh in place, and that fits here too. Reload reopens the package with OpenPackage and OpenItems by PackageNo and returns quietly if either fails. It clears the cached register groups and the redeem state, blanks the instructions editor and runs Setup again. It reloads the groups only if they had already been loaded, so a lazily loaded tab is not fetched early. Finally it clears the three change flags so the reloaded state does not count as unsaved edits.

A test should pin down three things. A stale version produces the reload prompt and not the generic box. Declining keeps the user's edits with the original version restored. Accepting shows the other station's data with no pending changes.